The dialog layout test checks only that each label's text fits inside the label's own box. Text that spills sideways under a neighbouring widget, such as the web address beside "Website:", goes unreported. The test should fail when a label's drawn text runs under another widget.

Right now verifyTextsFit walks the labels and compares each label's ink rect, the space the text actually paints, against the label's box, failing with the ink and box sizes. That catches text cut off by its own label. It misses a label whose ink is within its box while the box overlaps a sibling, or ink that lands on a widget next to it, as with "Website:" and its link. To cover that, I take the ink rect into the dialog's coordinates by translating it by label->pos(). I then test it against the geometry of every direct child of top, skipping the label itself.

Limiting the search to direct children with Qt::FindDirectChildrenOnly keeps all the geometries in one coordinate space. The translation is right only if the labels are direct children of top, which probably holds and is worth checking. The failure message names the label, its text and the widget it runs under. Intersecting against ink instead of the label's full box avoids false alarms from padding.